The chart export and clipboard functions still take the chart as TChart&, the old type name with the leftover T prefix. The rest of the code base is dropping these names, and TMouseButton, TRotateTool and TForm5 are being renamed along with TChart. The rendering, saving and clipboard routines should accept the renamed Chart type so that callers in the main window and in the batch writer compile against one consistent set of names. The behaviour of each export must stay exactly as it is.

This file renders a chart to a QImage or to SVG bytes and builds the JPEG, PNG, BMP and SVG savers and the clipboard copy on top of those two renderers. Every public chart entry point takes a TChart&. The chart type is being renamed to Chart across the project, so these signatures no longer match what callers hand in. The main window's menu lambdas now take Chart&, and the batch writer passes chart.Plot() in place of chart.Chart(). The wrapper's accessor could not keep the name Chart once a type is called that, so it becomes Plot.

The fix is a rename of the parameter type only, in both the definitions here and the matching declarations in the header. I could add a typedef that keeps TChart working, but that would keep the old name alive and undercut the cleanup, so I'm not doing that. Nothing about the bodies changes. The width and height clamping with std::max(1, …) stays. The ".jpg" suffix is still added only when the path has no extension. The clipboard still gets the SVG mime data. The anonymous-namespace helpers such as WriteBytes are untouched.

Other pieces have to move in step: ChartHost's constructor and members, which switch to Chart and RotateTool, and the mouse-button enum, which becomes MouseButton with Left, Right and Middle. Any remaining TChart references elsewhere still need a search. For tests, this is mostly a compile-level check. An existing export test should still produce a file with the expected extension and size for a Chart instance. The JPEG test should confirm that the name returned for an extensionless path ends in ".jpg".